The upload benchmark's timings are unfair and noisy. Each measured upload, whether ours or curl's, can be slowed by the disk still writing out the files the server received in the run before, on the same two cores. A real server runs on another machine. Each measured upload should start from an empty server with nothing left to write, so that ours and curl are compared on equal terms.

Right now, `ours` and `curl` both call `removeUploads(m_serverHome)` before they measure. That deletes the server's files from the previous run. But the gigabyte the server just took may still sit in the page cache as dirty data. The kernel writes it back whenever it likes, which is often during the next upload. That upload can be either client's, so the cost falls on whichever one comes next. This skews the comparison and adds variance. Deleting alone does not help, because the writeback of the data already written can still be pending.

I'll put the removal and a `::sync()` call into one small helper, so the two callers cannot drift apart, and have both methods use it. That needs `<unistd.h>`. The sync happens before timing starts, so its cost never lands in the measured seconds. Dropping caches is another option, but it needs root and it goes further than needed. Flushing dirty data is the real point.

Elsewhere, the compare loops probably also want one unmeasured warm-up upload per client, because the first rounds after the server starts look slow. For a test, I'd check that back-to-back rounds no longer alternate between slow and fast, and that the server's home directory is empty before each measured run.